Today there is no single answer to where the project files for a program folder live. A program folder may have a "reports" subfolder, or the build may ship its own report files, or the files may sit directly in the program folder. I want one lookup that picks the right folder in that order, so callers stop guessing.

Next to `customerDesignerChoices` and `allProjectFiles`, the catalogue knows the project file names, but it does not know where they are. I am adding `projectFolderOf(programFolder)`. It uses the current directory when the argument is empty. It returns that folder's "reports" subfolder if that is a directory. Failing that, it returns the build-time `TOLVEX_REPORTS_DIR`, if that macro is defined and names a directory. As the last fallback it returns the program folder's absolute path. Wrapping the macro in `#ifdef` keeps the code building when no reports folder is configured. Checking `isDir` at run time, rather than trusting the path exists, lets an installed copy with its own reports win over the build tree.

I declare it in the header with a comment describing that order. Tests should cover four cases. A temp folder with a "reports" subdirectory returns that subdirectory. A folder without one falls back to the build folder or the program folder. An empty argument resolves against the current path. A "reports" entry that is a plain file must not be picked.